The shared controls header has become a catch-all. Besides building controls, it carries focus-ring drawing, the screen-reader pass-over helper, the dialog frame setup and window centring. Anyone who only needs a button or a label pulls all of that in, and the header's purpose is blurred. It should hold only the controls every window shares and how they are built. The painting and window-placement concerns should live in their own homes, with no change in behaviour.

Today this header declares the shared control builders: the painted picture label, the publisher label, InternetTip, ParagraphText and MakeButton. Alongside them sit kFocusRingWidth and DrawFocusRing, which are about painting. PassOverForScreenReaders is about accessibility. UseDialogFrame and CentreOnScreen are about a top-level window's frame and where it appears. None of these build a control, yet every caller of the builders sees them. I mean to take those declarations out and rewrite the namespace comment to say the file is the controls every window shares and their building. Splitting into separate headers fits better than keeping one file with sections, because callers then include only the concern they use. The main window includes Controls.h but not yet FocusRing.h or WindowPlacement.h.

Each moved function must be declared in exactly one place, and its definition has to move out of the matching source file with it. Every caller of DrawFocusRing, kFocusRingWidth, PassOverForScreenReaders, UseDialogFrame or CentreOnScreen needs the new include, or the build breaks. The reasoning for the dialog frame should travel with UseDialogFrame: a title bar with only a close button, and no task-bar button of its own. Nothing's behaviour should change, so the existing window tests are what should pin this down. They should still find the same named controls and the same focus and placement behaviour. I also need to check whether PassOverForScreenReaders lands in a header of its own or beside the accessibility code.